On a file with many ordinary lines, the background search for the widest line shapes nearly every line and keeps their layouts, wasting time and memory. Asking for the widest known width also walks all remembered wide lines every time. Background measuring should stay cheap, and should still find the longest line.

Today nextWidthToMeasure skips only lines too short to pass the reach, meaning the widest known width or the viewport, divided by WidestCharacter average characters. On a narrow view of a text made of many ordinary lines, that bound is small. measureLongLines then shapes almost every line in idle time, and the layouts stay in m_cache even for lines far off screen. widestKnown also loops over m_wideLines on every call. I plan to put a floor under the shortest line sought. Because a floor could skip the real widest line, I measure the longest line by number right after the visible lines. After a line is measured only for its width and lies off screen, I drop its layouts.

Erasing the cache entry with forgetLine would also erase the remembered wide width, so I need a separate forgetLayouts. For a line with several pieces it should call dropLayouts, keeping what was measured. For a single piece it erases the entry, and bumps m_heightsChanged only when the height was more than lineHeight(). Next I cache the widest value in m_widestRemembered, set to -1 when stale. I reset it in clear, linesReplaced, and wherever erasing from m_wideLines removes something. noteWidth should raise the cached value for new entries and reset it when an entry's width changes. Tests should cover three things: widestKnown still reports a wide line after its layouts go, it updates after an edit shortens that line, and the longest line is found even below the floor.